The job store keeps each job owner's password, in a form any copy of the client can turn back into the password. We do not want passwords kept there at all. Without them, though, a job whose sign-in was killed part-way cannot simply be handed back for anyone to take: it has to stay with the name that was typed. Only that name's next sign-in should see it or take it. Other students, guests and the lab hold must not print it on another account or cancel it. The store's file should also be created readable by its owner only.

Today every write to JobOwner carries a credential column: ownerStatement, recordJobOwnerOfPaths and the adoption in adoptJobsOfSignIn all fill it, and fetchJobOwner reads it back into JobOwner. The schema is changing so that column goes away, and older stores drop it on upgrade. So I remove credential from every INSERT and SELECT here. fetchJobOwner's column indices shift, and session moves from index 4 to index 3. Adoption now carries only COALESCE(o.session, '') from the old owner row.

Losing the credential changes how a killed sign-in's jobs are recovered. returnJobsOfEndedSessionsToWaiting currently picks the uuids itself. It takes SIGN_IN owners, ACCOUNT owners whose session differs from keptSession, and ownerless PROCESSING rows. It then writes a plain waiting owner, so any later sign-in could take the job. The next sign-in can no longer resend the job with the old owner's password. So a returned job must remember whose it was. I replace that method with returnJobsToWaiting, which takes (uuid, name) pairs and writes a WAITING owner carrying that name. The choice of which jobs go back, and under which name, moves to the caller. It gets a plain read of every uncompleted job from readUnfinishedJobs: the FileDetail fields, the owner when a JobOwner row exists, and the JobRoad step. I fill in the step only when file_id is present and above zero; otherwise it stays at its default. I keep the selection SQL out of the store because the rules now depend on session state the store does not hold. The new method returns nothing, and a failure is only logged.

The name then has to be respected in three places. takeJob reads any WAITING owner with a non-empty user_name in the same transaction. It refuses when the taker is not a person, or when the taker's userName differs case-insensitively from the kept name. getLiveProcessingDetails stops showing an unowned waiting row whose kept name differs from usernameSession, compared with lower() on both sides. That needs a fourth bound value. pathsKeptForOtherNames gives the caller the spool paths to leave alone for the current user. An empty user_name means the job is kept for nobody, so all three checks treat it as open. That keeps jobs queued before this behaviour takeable.

persistentStoreCoordinator currently only runs mkpath on the folder before opening the database. Since the store still holds unfinished jobs' details, I have it call StoreSchema::createPrivately(storeFile_) instead. That probably creates the folder and the file with owner-only modes before SQLite opens them. I still need to look at whether it copes with a file that already exists.

Other changes follow. The header comment for takeJob must mention the kept-name refusal, and it needs the UnfinishedJob type. Callers of the old method, probably the lab start-up path, must be rewritten to build the pairs. The schema upgrade clears and drops the column under secure_delete and rebuilds the file. Anything else that reads owner.credential has to go.

Tests should pin down several things. A refused job of a signed-in student stays hers and is told once by name. Another student's sign-in and retry, a guest, or the lab hold neither print nor cancel it, and her own next sign-in sends it. A sign-in killed midway leaves its jobs waiting under the typed name, and the name match ignores case. No stored password bytes appear anywhere in the store's files, including the journal.